Decoding an xz package member runs on a single thread, even for block-split streams that dpkg-deb decodes a block per thread. The count of usable cores also exists as two separate copies that disagree on fallbacks. Decoding should use the usable cores, and every caller should share one count.

Today this file defines `UsableCores` itself. It asks `sched_getaffinity` for the processor set and falls back to `sysconf(_SC_NPROCESSORS_ONLN)`. Nothing guards against a zero count or a -1 from sysconf. The gzip sink keeps its own `CoresAvailable`, which rejects zero, falls back to `hardware_concurrency`, and never returns less than 1. The xz reader now needs the same number to set `lzma_mt.threads`, so a third copy would be wrong. I move the count into one util header, `cores.h`. This file drops its definition and the `<sched.h>` include and pulls in that header, and the gzip sink calls `util::UsableCores` too.

The shared version should probably keep the gzip sink's floor of one, because a thread count of zero handed to the lzma decoder is unlikely to mean what we want. If `xz_env.h` declares `UsableCores`, that declaration needs to go so there is one definition. Tests should pin down three things. A block-split stream decodes to the same bytes as a single-thread decode. The memory limit still refuses exactly what one thread refuses. The XZ_OPT handling here behaves as before.